Uploading a local file always follows symbolic links, and callers have no way to open the path itself without following a link. The low-level file handling also lives only inside the upload code. Callers need a choice about link following, and that handling should be reusable elsewhere.

Today OpenUploadFile calls open with O_RDONLY | O_CLOEXEC, so a symlink is always followed. It then uses fstat to reject anything that is not a regular file, with a separate "is a directory" message. LocalFileSource keeps the fd. Its Stamp takes size and nanosecond mtime from fstat, and its ReadAt loops over pread, retries on EINTR and fails when the file "became shorter while it was read". FileStamp is defined in this header. I want to move the opening, stamping and reading into a shared LocalSource declared in local_source.h. This header includes it, so code that uses FileStamp keeps compiling. LocalFileSource becomes a thin adapter.

OpenUploadFile gains a follow_link parameter that defaults to true, so existing callers keep their behaviour. I still need to check that LocalSource::Open keeps the same checks and error texts, and what it does with a link when follow_link is false. It probably refuses it. Tests should cover a symlink both followed and not followed, rejection of directories and other non-regular files, a short read, and a stamp change.